Closing the main window (via the Exit menu item, the Close toolbar button, or the window frame) while an engine operation is running, such as dealing, an animation or a finale, currently does not end cleanly. The close should wait for the running operation to stop, skip any bonus finale, and then close the window properly, saving settings as a normal close does.

Today closeEvent just saves settings and accepts, even if run() is inside an InputPump::Scope with an engine loop still on the stack. That loop cannot be unwound from inside the event handler. So when a close arrives while pump_->running(), I ignore the event, set stopping_, close any active modal widget so the play-again question counts as No, and wake the event dispatcher so a waiting loop notices. Once operation() returns, run() checks stopping_ and calls close() again. That second close takes the normal path that saves settings.

The engine has to see the stop. I think the host exposes stopRequested(), so Finales::play bails out early and pollBreak treats it as a break. Other engine loops probably need the same check, which still needs a look. I am keeping a handle on the Exit action as MenuExit and routing BtnClose through it. InputPump now also takes the form, so the pump probably lets the exit controls through while running. A test should show that a close during an operation leaves no visible finale and that settings are saved exactly once.